Filtering a large table with an OnFilterRecord handler is slow. Every column of every row is read, even when the handler only looks at one or two fields. Filtering should cost roughly what the handler needs. A field the handler reads only for some records must still return that record's own value.

Right now evaluateFilter runs one statement over the whole table, "SELECT rowid, all columns", and points m_filterScan at it so field reads inside the handler come from that row. For wide tables with many rows, fetching and converting every column costs more than the handler itself. I can't know up front which fields a handler reads, so I'll learn it. The first 64 rows, ordered by rowid, are read whole while a mutable m_filterUsed records each field the handler touches. The rest, rowid greater than the last probed id, are then read with only those columns. m_filterColumns maps each field index to its scan column, or -1 when the column isn't fetched. Reads go through a new const filterScanValue, which marks the field as used.

Edge case: a handler may need a field only for later rows, for example after an early condition short-circuits. For such a -1 field I fetch this one record through m_selectRow by rowid, so the result stays correct, just slower. A guard clears m_filterScan and m_filterColumns on every exit, including exceptions, which replaces the old try/catch. The field accessors probably need to route through filterScanValue while m_filterScan is set; that still needs checking. The test inserts 150 rows with alternating Ort and filters on Nr > 100 and Ort == "Köln". Ort is never read during the probe, so the late fallback is exercised. It should give 25 records, starting at Nr 102.